Findings name only a file and a segment id, so a user has to search the translation file by hand to find the entry. Each segment should carry the line where its entry starts, so reports can point there. When the line is unknown, it should be reported as unknown rather than given wrongly.

Today TSegmentTable::Add packs the segment's file index, the lengths of its four texts, and a pointer into its own text storage into a compact TRecord. operator[] rebuilds a TSegmentView from the file, id, source, target and context. Readers now stamp each TSourceSegment with a 64-bit, 1-based Line, where 0 means not known. The table has to keep that value and hand it back, or the report writers have no line to print. I add a Line field to TRecord and to TSegmentView, store it in Add, and return it from operator[].

The record keeps its 32-bit fields to stay small, so Line becomes a uint32_t as well. That leaves an edge case: a line above std::numeric_limits<uint32_t>::max() cannot be stored. Truncating it would give a plausible but wrong line. Storing 0 instead falls back to "not known", the meaning the readers already give to 0. The file needs <limits> if it does not already include it. The segment-table test should pass a line for each segment and check that each view it samples returns the same value. That includes the large segment that is larger than a block.